A person's own skin settings always override a machine-wide skin, and tileskin gives no way to undo them. Once someone makes a personal skin, they never see the machine's skin again. Users need `tileskin --reset` to drop their own skin and return to the machine's. An administrator who makes a machine skin should also be told when their personal settings will hide it.

Today the header offers only two writers, WriteRegistry and WriteRegFile. Nothing can inspect or remove a person's skin settings under HKEY_CURRENT_USER. A skin is exactly the Panel and Buttons keys. Because the menu reads the person's tree over the machine's, any leftover values there hide the machine skin. I am declaring two functions. HasPersonalSkinSettings reports whether either key holds subkeys or values. ResetPersonalSettings deletes both trees and reports through *removed whether anything was there.

I am not deleting the whole application key, because it also holds Agent Wait and Home Keys, which are not part of a skin. A key that is absent does not count as an error. Access denied maps to WriteDenied and any other failure maps to WriteFailed. The tool needs a `--reset` mode that refuses a tiles file, `--reg` and `--machine`. It should restart the menu unless `--no-restart` is given. The `--machine` path should print a note when personal settings exist. Tests should check that after a reset the machine skin's colour shows, and that running it a second time says nothing was removed.